The path helper `common::ftrim` picks between its two results with a bare integer argument. Today 1 returns the file name after the last separator, and any other value returns the path with that name stripped out. Call sites and tests pass magic numbers like 0, 1 and 2, which say nothing about intent. The same holds for the test case that passes 2, where 2 quietly acts like 0. I want the choice to be explicit and checked by the compiler, so that callers clearly ask for "the name" or "the folder". The existing behaviour must stay exactly as it is.

Right now `ftrim(ss, aa)` finds the last backslash or forward slash. It treats `aa == 1` as "return the tail after it". Every other integer falls through to the folder branch. That branch returns the input unchanged when the tail is empty, and otherwise removes every occurrence of the tail with `replace_all`. So 0 and 2 mean the same thing, and only 1 is special. The test table leans on that with a case passing 2 for "C:\\a/b.txt". Nothing in the signature tells a reader which values are meaningful.

I'll replace the int with a two-value scoped enum, Name and Folder, declared next to `ftrim` in the header. A bool would also cut the choice to two values, but `ftrim(p, true)` reads no better than `ftrim(p, 1)`. The scoped enum names both outcomes at the call site and rejects stray integers at compile time. The body keeps the same structure; only the comparison changes to `part == FtrimPart::Name`. I'll also rewrite the header comment around the two names and add the C:\a\b.txt → C:\a\ example, to show that the trailing separator stays. Any other callers still passing integers will stop compiling. I need to find each one and map 1 to Name and everything else to Folder.

In the test, the `mode` field becomes the enum. I'll add short local aliases N and F so the case table stays compact, and the old 0 and 2 cases both become F. The streamed failure message drops `c.mode`, since the enum has no output operator. The expected strings must stay exactly as they are. That pins the odd behaviours in place: a plain name with no separator gives "" for Name and itself for Folder, an empty input gives "", and every occurrence of the tail is removed ("C:\\x\\y\\x" → "C:\\\\y\\", "/ab/ab" → "//").